Turning a login item on or off misbehaves when the entry in the user's autostart folder is a symbolic link to a file elsewhere, such as a system autostart entry or a packaged application file. The switch should never touch the file the link points to: that file belongs to the system or to a package, and editing it could affect other users or fail outright. Instead, the user's entry should become an ordinary file of their own carrying the new state, while the linked file stays exactly as it was.

When an entry is switched, LaunchControl rewrites the desktop file at the item's path, using switchedEntry to flip the hidden or GNOME-enabled key. If that path is a symlink, opening it for writing probably follows the link, so the edit lands on whatever the link points to. In the case I care about, that is a file under etc/xdg/autostart or usr/share/applications. disabledLabels reads through the link too, which is right for reporting state: a link to a system file carrying X-GNOME-Autostart-enabled=false should show up as disabled.

The fix is to look at the item's path with lstat before writing. If it is a link, I read the content through it, compute the switched text and write that as a new regular file in place of the link, rather than opening the link itself for writing. The user then owns a plain copy and the target is never opened for writing. Another route would be to build a separate override file next to the link, but the user's folder entry is the one the desktop reads, so putting the user's copy at that path is simpler and matches what freedesktop overrides already expect. setEnabled is called with a system autostart directory as well as the home directory. How that directory is used still needs a look, since the replacement should happen whichever directory the link points into.

Edge cases: the target may be read-only or owned by root, so I must not need write access to it. Links can point outside the system autostart folder entirely, such as into usr/share/applications. Enabling should work on content that is disabled only by the linked file's key. When a disabling key is simply dropped, the result should contain no leftover line.

The test should make one link to a system autostart file that is marked disabled and another to a packaged application file. It should enable the first and disable the second. Then it should check that both targets are byte-for-byte unchanged, that lstat now reports regular files in the user's folder, that the enabled copy has lost the disabling line, and that disabledLabels flips from the first entry to the second.